While the pill is up, it repaints its whole window on every frame tick, up to 30 times a second, even when it is only listening to silence and nothing on screen moves. That costs the display work for nothing. Frames that look the same as the previous one should send nothing to the window, and a frame where only the meter bars move should repaint only the area around the bars, not the capsule. A hidden pill should hold on to no leftover picture, and the next show should draw everything again.

Today drawFrame updates the accessible name and, without a compositing manager, recomputes the visible capsule. It re-cuts the mask only when that capsule changes, then calls m_surface->update() on the whole surface. The Surface's paintEvent then asks the owner for the time and the current frame. Without compositing it fills the window with the capsule's fill colour, and it paints the view across the full rect. So every tick from the 30-a-second ticker becomes a full-window repaint, whether or not any pixel differs. The ticker has to keep running while the pill is up, because the meter follows the voice. Silence therefore burns repaints continuously.

Whether a frame changes anything is hard to tell from the model state. Animations, the level bars and the fades all feed into the view's paint. Comparing the pictures themselves is the honest test. My plan is to render each frame off screen into an ARGB32_Premultiplied QImage sized to kPanelSize times the surface's devicePixelRatioF. I fill it with transparent when compositing, or with the capsule fill when not, matching what paintEvent did. Then I compare it against the image currently shown. If nothing differs I return early, with no update and no mask work. Otherwise I swap the two buffers, so the old shown image becomes the next scratch buffer and nothing is reallocated each frame. I considered diffing the model state instead, but it would duplicate PillView's knowledge of what depends on the time.

The comparison is a static changedArea(before, after). It returns the full rect of `after` when the sizes or formats differ, which also covers the first frame against a null image. It returns an empty rect when the images are equal. Otherwise it returns the tightest box around the differing pixels. Each row is first checked with memcmp. On a differing row I scan from the left only up to the current left bound, and from the right only down to the current right bound, so the scan stays cheap. This assumes the row is exactly width times sizeof(QRgb) bytes, which holds for the 32-bit format I create.

The changed box is in device pixels. update() wants window points, so I divide by the ratio and round outwards: floor for the top-left, ceil for the exclusive bottom-right. Fractional scales then never leave a stale sliver. In paintEvent I map the event rect back into image pixels the same way, also rounding outwards. I draw that source rect with CompositionMode_Source, so the window takes the offscreen pixels exactly and does not blend over what is already there. paintEvent no longer paints the view itself, and it does nothing while no image has been shown.

When the pill finishes hiding, completeHide must drop both images and reset m_maskedCapsule. If I skip this, a re-show could compare against a stale picture and repaint too little, or skip re-cutting the mask. Also, a hidden pill should not keep buffers around. The header needs the two QImage members, a repaint counter and the last repaint area as accessors for tests, and the class comment should say that only changed pixels reach the window.

Tests should pin two things down. First, after the entrance settles, a second of zero-level deliveries leaves repaintedFrames unchanged while the frame timer is still running. A voice then repaints an area inside the window that is less than a tenth of its size. Second, changedArea gives empty for equal images, the exact bounding box for two scattered pixels, and the full rect against a null image.